Today a write to an INI file can quietly reshape the file. A value such as "one\n[main]\nFirstChangeStart=23" turns into extra lines that read back as another section and key, and a stray ']' or '=' in a name does the same. Such a write should instead fail with EIniFileException and leave the file untouched. This covers TIniFile, TMemIniFile and WritePrivateProfileString, which should return false. Ordinary values must keep working as before.

`write` trims the key, builds the line as keyName + "=" + value, and then looks up the section. Nothing checks the parts, so a CR, LF or NUL in the section, key or value leaves a line that reads back as several lines. A section name with ']' ends the header early. A key that holds '=' or starts with '[' or ';' reads back as another key, a section or a comment, and an empty key makes a line with nothing before '='. I could escape these characters, but the reader and the plant's existing files know no escaping, so escaping would quietly change the format. I refuse the write instead, before anything is changed, and leave encoding to callers whose texts may hold such characters. The check runs at the top of `write` and throws with the trimmed section and key in the message.

Values may still hold '=', '[', ';' and quotes, because only line breaks and NUL can reshape the file through a value. A test should cover each refused case for TIniFile and TMemIniFile, check that UpdateFile leaves the bytes unchanged and that WritePrivateProfileString returns false, and check that a value like "a = [b]; \"c\"" still round-trips. I also need to confirm that TMemIniFile and WritePrivateProfileString both go through `write`, and update the header comment.